The result messages for the unmute and restore-input repairs always claim the same thing, whatever was actually done. They say a zero volume was raised even when no volume was touched, or that volume was preserved when it was changed. Each message should describe only the changes the repair actually made, so users aren't misled about what happened to their audio.

Right now RepairCoordinator::unmute always returns one fixed sentence. It says the output is unmuted, the existing volume was preserved, and a zero volume was raised to 25%, even though it only writes the settings it needs. restoreInput works the same way: it applies restoreControls and then always reports that nonzero levels were preserved and zero levels were raised to 50%. The cause is that neither function looks at the settings it produced. I'll keep that list and classify each entry by whether it holds a Volume alternative. For unmute there are three cases: no volume write, only a volume write (nothing was muted), or both a mute and a volume write. For restoreInput I'll compare the number of volume writes with the number of controls that have a volume. That gives three outcomes: none raised, some raised, or all raised.

I prefer this to checking the device state in the snapshot, because the written settings are exactly what was done. The unit test table gets a per-row expected message. The end-to-end tests need updating: the silent-and-muted output case now reads "unmuted, zero volume raised". In the input case only a mute was set, so its message says only that levels were preserved. I'll also make the mixed-level restoreInput test compare the exact string.